Paths containing non-ASCII characters, such as a project folder with a Japanese name, are not handled reliably when the app resolves a working-directory-relative path or checks that a target exists. Such names should resolve, normalise and round-trip byte-for-byte as UTF-8 on every platform.

Today `absolute_form` and `exists_under` build a `fs::path` straight from a narrow `std::string_view` and read the result back with `.string()`. The strings the app passes around are UTF-8. On Windows, though, the narrow `fs::path` constructor and `.string()` probably go through the active code page. A non-ASCII name can then be mis-decoded on the way in, or garbled or rejected on the way out. The existence check or the normalised absolute form can come out wrong. The same narrow-string pattern appears across the project, so I want one pair of helpers rather than ad-hoc conversions. `path_from_text` already builds a path from a `std::u8string`, and `path_text` can be its inverse.

Here I change only the conversions. The empty and embedded-NUL rejection stays, and so do the relative join onto `working_dir`, `lexically_normal`, the single trailing-slash trim and `to_forward_slashes`. Other spots that do `fs::path(...) / "name"` followed by `.string()` need the same treatment. A small join helper keeps those call sites short. Signatures that take `std::filesystem::path` only to call `.string()` should take the UTF-8 string instead. Tests should cover two cases. First, `absolute_form` on a non-ASCII relative path under a non-ASCII working directory should give exactly the expected UTF-8 bytes. Second, `exists_under` should find a file inside such a folder.